In the locked mode, a grown-up has to approve before the program quits, but today any call to end the program closes it at once. The locked mode also has no way to act on each screen as it is made, before that screen loads. Both are needed so the mode can put its gate in front of quitting and set up every screen.

Right now Forms::end sets ended_ through std::exchange and tears everything down, with nothing that can step in first. Forms::use builds a form from its factory, connects closed to discard, and calls load straight away, so no outside code sees the form before load runs. I'm adding a made hook that takes the new form by reference and runs after the closed connection but before load. I'm also adding an end guard. While the guard is set and we haven't ended yet, end calls the guard instead of ending. The real teardown moves into endNow, and the guard probably calls endNow once the grown-up approves.

When discard finds no visible windows left, it has to call endNow and not end. Otherwise closing the last window would just trigger the guard again, and the program would never end by that route. Once ended_ is true, end skips the guard and goes to endNow, which does nothing the second time. The header needs endNow made public next to end.

Tests should check these four things. With a guard set, end runs the guard and ended() stays false. endNow ends the program even when a guard is set. Discarding the last visible form ends the program without calling the guard. The made action runs before load.